The host document that stands in for the desktop application when the extension runs, in tests and in the command-line tool, is named and filed as if it belonged to the HRV analysis: it lives under an hrvdoc header path and its types are HrvHostDocument, HrvHostOptions and the like. Nothing in it is specific to HRV. It is a general host for a child document over a recording. The HRV naming misleads readers and ties a reusable host to one analysis. Its name and header location should say what it is. This test of beats handed out while the record grows should keep passing unchanged in behaviour.

The host under test is a child-document host. It holds a recording, registers the extension's enumerators, takes channel formulas, and can start sampling with an online settle time. The only thing tying it to HRV is its name and its directory. The extension's own HRV types, such as HRV::FiducialEvent included from hrv/analysis, are genuine HRV concepts and keep their namespace here. I am renaming the host, not the analysis code.

This file needs little. The include moves to the new childdoc location. AddBeatChannels and BeatsNow take the renamed document type. The batch and online documents are built from it, and the options struct with onlineSettleSeconds set to 0.0 gets its new name. The test logic does not change. It still builds a whole recording in one batch document, reads the beats of record 1 through the "fid" channel, then feeds the same signal block by block into an empty online document and compares the beats. Its assertion that RegisterEnumerators returns 2 stays as it is.

I could keep aliases under the old names so callers migrate gradually. A clean rename is clearer, though, and every caller is probably in this project. So I change them all at once. That covers the command-line session, which holds the document and its COM object; the desktop seam test; and the state header alongside. In the state header, the Position and ChannelRef the host uses are spelled at global scope as ::Position and ::ChannelRef, and the CLI refers to ::FiducialEvent and its class constants the same way. Whether those names reach this test's HRV::FiducialEvent through an alias still needs a look before I trust this file to compile as written.

No new test is called for. The point is that the rename changes no behaviour, so this test and the others in the suite should pass as before once the build links against the renamed host. Any leftover reference to the old hrvdoc path or the Hrv-prefixed host names should fail to compile, which makes a stray caller easy to find.